A .x file that parses cleanly but contains no frame is currently accepted as a successful load with an empty model, and callers get nothing to build from. Such a file should fail like any other unusable file, leave no partial model behind, and raise its own warning distinct from a parse failure.

Right now `Finish` only acts on a failed parse. In that case it resets the model to a default `ozmXModel`, reports `kErrorUnknownDataType` as a warning, and returns `ok`. When the parse succeeds, it returns true whatever the model holds, so a header-only file or one with only an animation set counts as loaded. This matters more now that stray top-level closing braces are passed over, because more odd files will parse through to the end. Every parse probably funnels through `Finish`, so checking there covers both encodings with one rule and keeps the "leaves nothing behind, says so once" contract in one place.

I check the parse failure first and return early, so a broken file gets only the data-type warning and never both. After that, an empty `frames` resets the model and reports a new code, 39, so callers can tell the two cases apart. An animation set without any frame is discarded as well, which is what I want, since it has no targets. Tests should pin down the following: a header-only file returns false and leaves an empty model with a single warning. The old "stray closing brace" malformed case now reads successfully, so it belongs with the reading-rules tests instead.